Today the application opens the MIDI system directly soon after the first frame. Loading the MIDI and HTTP backends then costs about as much CPU as the frame itself, and competes with the display drawing it. The backends should load a while after the frame has been sent. If they cannot be loaded, the empty device list should say plainly why the MIDI ports cannot be used, rather than claiming that no devices are available.

Application holds an RtMidiPortService as m_ports. It is built with MidiBackend::Automatic and RtMidiPortService::StartLater, is declared before the root because the root holds transports on it, and its reference is handed to DesktopApp. That ties the application to a port service linked straight against the backend. I am switching the member and the ports() accessor to DeferredPortService. It loads the backends only when started, which happens after the first frame, and the constructor's initializer shrinks to m_root(m_ports). The member order stays the same because the root still depends on the ports. The header comment now names the backends as something loaded after the first frame.

On the page side, the first-frame signal fires after a timing().afterFirstFrame delay instead of on the next turn of the event loop. The empty list shows the service's unusableReason() when that is non-empty. Tests should check that firstFrameShown is not emitted until the settle timer fires. They should also check that a failing load shows a "The MIDI ports cannot be used" text.